In the cell-graphic size test, the two image-strip cases, one laid out across and one laid out down, each spell out the same setup inline. Each adds a multi-image graphic to cell (1,1), fetches its integer list, and pushes three entries. The only difference between them is the direction. The duplication makes the case table hard to scan and invites the two copies to drift apart. I want the cases to read as one-liners like their neighbours, while still checking the same sizes.

In the EveryKindTakesTheSizeItShows test, each table row pairs a description with a setup lambda and the size it expects. Most rows are a single call such as AddPicture or AddRadio. The two strip rows are the exception. Each calls AddMultiImage(1, 1, Dir, haLeft, vaTop), dynamic_casts the cell's CellBitmap() to TIntList, and adds 0 three times. The copies differ only in Dir, 0 for across and 1 for down. Their expected sizes are {48, 12} and {16, 36}.

I'll pull that body into a local lambda, strip(Integer Dir), defined next to widest, caption and margin before the table. It captures by reference so it can reach g. Each row then becomes a single call, strip(0) or strip(1). A comment on it will say it builds three images of the list, across (0) or down (1). I'm keeping it local rather than turning it into a file-level helper or a fixture method, because only this table uses it and it needs g, which is local to the test. I'm also not making the image count a parameter. Both cases use three, and the expected sizes depend on that count. The expected numbers and the descriptions stay exactly as they are.

Behaviour has to be unchanged. The lambda runs when each row's setup runs, on the same g and cell, so the test should still check {48, 12} and {16, 36}. Like the original code, it dereferences list without a null check, so a failed cast would still crash rather than produce a clean failure. I'm leaving that as it is. The print-graphics test has the same kind of repetition in how it looks up words in the PDF, and it gets a similar small local lookup helper.